The viewer's command-line refusals are sometimes wrong or unreadable. With several stray arguments it names the wrong one, it can name an option that follows "--", it quietly accepts a value given to a flag such as "--force=yes", and an argument holding control characters splits the error line. Each refusal should be a single accurate line.

Today describe() handles CLI11's ExtrasError by taking the first word after ": " in CLI11's own message. parse() hands the arguments to CLI11 reversed, so that list comes last first, and "first second" is reported as 'second'. A literal "--" can also end up as the word reported. I want to catch ExtrasError in parse() itself and walk app.remaining(), skipping "--", so the message names the first leftover argument in the order the user gave it. For "-- --log a" that is '--log'. Flags also accept "--force=yes" silently, so addFlag should disable the flag override. describe() then turns CLI11's "was given a disallowed flag override" into "--force takes no value". Giving a flag twice should still say "is given twice".

Any argument echoed back can contain a newline or ESC. I will escape bytes below 0x20 and 0x7f as \xNN in a oneLine() helper, so "a\nb" reads 'a\x0Ab'. A --log value with such bytes must still parse and run, because only messages get escaped, never the values themselves. The test table should pin each of these cases.